The status lamps and their bit layout live in the polling logic together with fixed lamp lists. That ties the pages to the polling code, so adding a page's lamp means editing several places. Each page row should own its lamps, and the polling code should read them from the rows.

This file reads the clock status through StatusLayoutFor(type).Main, which comes from the polling logic header. It also pulls PcClock and PageContext from app/. The status read structures (StatusRead, StatusBit, StatusLayout) are moving out of PollLogic.h into a StatusLayout.h, and the lamps go into each PageRow as StatusLamp entries. Once that happens, kPollOffLamps, kStatusLabels and kDisconnectLamps are gone, and PollingCycle walks context_.pages() instead. PcClock moves under clock/ and PageContext moves under pages/. So this file has to drop the PollLogic.h include, include StatusLayout.h directly, follow the new paths, and call the lookup by its new name, StatusReadsFor. It still uses only the Main read.

The behaviour of readClockStatus itself does not change. When Count is 0 it still skips the read. Because the Main read's Count and Address come from the same per-type table, the existing test that writes 0x01 at StatusReadsFor(...).Main.Address on VK380 and VK382 should keep passing. That test does not confirm the rename kept the mapping from type to read the same, since it takes the address from StatusReadsFor itself. The other callers of the old lookup probably need the same rename.